The writer test matrix never covers opening a QX2 output file for append at a path where nothing exists yet. In that case the writer should start a fresh document and write it in place. Because no road drives this, its behaviour goes unchecked, including how calls made after an Abort are handled. I want this road added to the enumerated set so every case runs over it, plus a named case for it.

The ERoad enum lists the ways a writer reaches its target: new files, overwrites, appends onto an existing QX2, copies, and the temporary-file road. Every append road today starts from an existing document, so LX_CreateQx2OutputFile with append over an empty path is never reached. I'll add Qx2AppendNew to the enum and to kRoads so the matrix iterates it, and give it a name in Name() so failure output stays readable. It has no prior document, so OldFormat returns nullopt for it, alongside Qx2New, Jp2New, CopyNew and Qx2Temporary.

I won't fold it into Appending(), because that helper probably also tells other code that an old document exists to append to, which is false here. In Run, I'll instead pass the append flag to FormatWriter for either Appending(c.road) or this road. Other switches over ERoad still need a look, so that whatever reports the expected result treats this road as a plain new QX2 document. The named case should pin down that attribute and frame calls after Abort behave as they do on the temporary road, and that Close still succeeds.